The reader's page view has no zoom, no way to find text in the page, and no back or forward through the pages read. Readers need larger text, in-page search, and easy steps through history. A result followed from a search should show the searched word marked. The zoom should hold for every page shown afterwards.

Today the web-engine document view navigates, prints, reports its location and gives the scroll offset. The host interface now asks every view to set and report a zoom factor, open a find bar, and go back or forward. It also signals when the user asks for a zoom step with Ctrl+wheel. This view has to implement all of that. I keep the factor in a member, zoom_, because the interface promises it holds for every later page, so it probably has to be reapplied after each load rather than read back from the engine. The find bar is its own widget tied to the page, and the view owns a pointer to it. Tests reach it through findBar().

Mouse buttons and Ctrl+wheel are caught in an input handler. Ctrl+wheel emits zoomStepAsked instead of zooming by itself, so the window keeps the single stored percentage. Mouse buttons are probably the back and forward side buttons. After a load, I note whether the page is a results page and keep its searched word. That way a result link followed from it can mark the word. Tests should pin down that the zoom persists across navigation and that the word is remembered and marked.